The unit tests for metric naming repeat checks that are already made elsewhere. The units-and-totals test runs a four-row table (hard disk read kilobytes, process user time, free memory in megabytes, one-minute load average), most of which the end-to-end Prometheus readback also exercises. The number-formatting test also keeps a fractional case that adds little. Together with similar tidying across the other test files, these tests should shrink to the cases nothing else covers. Each remaining check should say plainly what it guards, so the suite stays quick to read and quick to run.

Today UnitsBecomeBaseUnitsAndTotalsCounters loops over a local Case struct with four rows. For each row it checks that metricShape does not skip the field, and it checks the family name, the counter flag, the unit string and the scale. After the loop it confirms that ProcessId and ProcessName are skipped and that an unknown field becomes a gauge. The kilobyte-to-bytes row (1024), the megabyte row (1048576) and the unitless load average row all concern values that, I understand, the Prometheus tests read back end to end. If the scale or family were wrong, those tests would probably fail too. I still need to confirm that they check those exact families before relying on that.

The one row that is worth keeping here is Solaris_Process UserTime. It is a counter, its unit is seconds and its scale is 0.001, so it covers the "totals become counters" rule and a fractional scale in one case. With only one case left, the table and the struct are just overhead. I will write five direct expectations on a single MetricShape named user. That also makes a failure message point straight at the field, so the streamed field names are no longer needed. A short comment above the test will say where the dropped unit cases are covered, so nobody puts them back thinking they were lost.

In NumbersAreShortestExactAndLabelsEscaped, the 0.001 case checks the same shortest-exact property as 4.87109375, and that case stays. The integer case 24240979968 and the exponent case 1e300 also stay, along with the label escaping check, so the formatter keeps its integer, fractional and exponent forms under test.

The skip checks and the unknown-field gauge check remain unchanged. After the trim, the test should pin down four things for UserTime: it is not skipped, its family is tally_solaris_process_user_time_seconds, it is a counter, and its unit is "seconds" with a scale of 0.001 to within four ULPs. I will also run the whole suite to make sure nothing in this file depended on the removed Case struct.